Dynaset recordsets cannot be bookmarked at all. A program that adds a row through the set has no way to move to it and learn its generated key, and it cannot remember a row and come back to it later. Dynasets should support bookmarks and the last-modified bookmark the way DAO programs expect. Walking on from a row reached by bookmark should continue in the set's order. Cursors that cannot return to a row should report that bookmarks are unsupported.

The keyset cursor tracks m_currentRowId for the row or gap it stands on. It keeps m_current as the last main-part key, with a read-ahead deque of following keys tied to a condition and a read stamp. Rows added through the set live in m_appended, indexed by m_appendedPositions. Nothing records which row the last Update or AddNew wrote, and there is no way to jump to an arbitrary row. Because row ids are already the cursor's identity for a row, I'll use them as bookmarks. I'll add a m_lastModified field, reset in Restart so bookmarks stop meaning anything once the set is requeried. UpdateCurrent sets it to the current row id and Insert sets it to LastInsertRowid.

MoveToBookmark has two cases. For an appended row, I load the row, stand on it, and set m_inAppended and the appended index. Otherwise the row must be at most m_maxRowId, and a new LandOnMainRow reads the order key together with the select list, filtered by m_where. That restores m_current, so later moves go on in set order. The prefetched keys no longer follow the new position, so I clear m_ahead and its condition and reset the batch size to 1. If the row has been deleted, the call returns false and the position stays. The base cursor interface gets defaults meaning "not supported", and the recordset wrapper turns a failure into an invalid-bookmark exception. The test should cover returning to an added row and to a main-part row, walking on from a bookmark across into the appended rows, a bookmark to a row deleted by another process, a null bookmark, and a snapshot refusing bookmarks.